The desktop shell on Linux answers requests on the application's own scheme in two places: the real asset handler, and the separate program that measures what the page setup costs. Each one builds its own response (status, content type, Content-Security-Policy, nosniff, no-store) and registers the scheme the same way. These copies can drift apart, and then the measuring program would no longer match what ships. I want both to share one definition of how a scheme response is answered and how the scheme is registered, so they stay identical.

Right now `on_scheme_request` in the asset file wraps the cached asset in a memory stream and builds a `WebKitURISchemeResponse` itself. It sets status 200 and the content type, creates a libsoup header set with Content-Type, the `kContentSecurityPolicy` value, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`, hands the headers over, and finishes the request. `register_asset_scheme` then gets the security manager, registers `kScheme` as secure and CORS-enabled, and registers the handler. The measuring program does the same steps almost word for word for its inline page. The only real differences are the stream, the length (the real size versus -1) and the media type. Because the header list and the registration flags are written twice, a change to one copy could quietly leave the other behind.

I'll add a small Linux-only helper header with two functions. `answer_scheme_request(request, stream, size, media_type)` builds and finishes the response. `register_secure_scheme(context, handler)` does the registration. Callers keep their own stream and still unref it after the call. That only works if the response takes its own reference to the stream, as creating a WebKit response normally does, so I need to check that this ownership is unchanged inside the helper. The libsoup include moves into the helper, and both callers drop it. The comment about never registering the scheme as "local", because that would make the origin opaque and lose IndexedDB, belongs next to the registration code in the helper. The helper's source file also has to be added to both build targets, which I still need to check.

A test should confirm that a request on the scheme, from the app and from the measuring program, comes back with status 200, the right content type, and all three extra headers. A size of -1 must still work for the inline page. The scheme must keep both registration flags, so storage and module scripts still work.